When the office adds a closure (a single day, a range, or a yearly holiday) to the school calendar, lessons already planned on those days stay in place. Nobody is told which lessons are affected or who takes them, and clearing them means hunting them down one by one. The office wants two things. First, it wants to see the planned lessons a closure falls on, with their date, caption and takers, and whether anything was recorded for them. Second, it wants to remove those lessons together with their attendance rows, with the option of keeping any lesson that already holds recorded attendance, marks or comments.

The calendar code can store holidays through subStoreHolidayList in a transaction. It has the Closure type, and the same file already has helpers that convert between dates and text. Nothing connects a closure to the lessons it overlaps. Planned lessons come from the QRY_講座内容 query and 講座出席 holds one row per taker. So a closure leaves orphaned lessons behind, and the caller has nothing to list or clean them with.

I'll add one function that lists lessons and one that deletes them. The listing joins QRY_講座内容 to 講座出席 and 生徒台帳 with left joins, so a lesson with no takers still appears. Deleted students are skipped through 削除フラグ = 0 in the join. I filter the text date range in SQL and then let closure.covers decide each date. That keeps the range query simple and handles yearly closures without rebuilding month-day logic in SQL. A yearly closure has no absolute range of its own, so I bound it from today to one year ahead. Lessons are planned a term at a time, so that window should be enough. Rows arrive ordered by date, period and lesson ID, so I group consecutive rows by ID. The caption joins the lesson name and period name and drops empty parts.

"Recorded" has to mean the same thing when listing and when deleting. So I put the condition in one shared SQL fragment: the attendance flag, homework, the four item columns, or a non-empty comment. Listing uses it as a CASE per row and ORs the results per lesson. Deletion checks it again inside the transaction, right before deleting. The dialog's list may be stale by then, because someone could record attendance after it was shown. Checking again means keepRecorded protects what is recorded at delete time, not what was recorded at listing time. Passing a recorded flag from the caller would be simpler, but it would miss that race.

Deletion removes the 講座出席 rows first and then the 毎講座履歴 row. Both run in one Transaction, so a partial failure leaves nothing half-deleted. I count lessons deleted from 毎講座履歴 rather than the IDs passed in, so skipped or already-missing lessons don't inflate the number. The new declarations and the ClosedLesson struct go into the header. The dialog or command that triggers this still needs a look to wire it in.

Tests should cover several cases. A lesson with no takers is listed with an empty takers list. A range closure excludes lessons on the day just outside it. A yearly closure finds a lesson months ahead but not one past a year. A lesson with only a comment counts as recorded. With keepRecorded, that lesson and its attendance rows survive, and the returned count reflects only the lessons actually deleted.